The screenshot tool draws the detail views, calibration states, preferences, tutorial pages and the battery override window. It does not draw the summary popover, so nobody can check by image how the popover looks, with its anchoring and transparent surroundings. It also renders only in English, so a translator or maintainer cannot see whether translated texts fit the layouts. I want the summary popover included with realistic data. I also want the tool to render in the first language named by LANGUAGE when that is set, falling back to US English when it is not.

Today main fixes the default QLocale to English (United States) and builds a Translations object for that locale. It then renders detail views, windows and calibration views from Store instances. The summary view never appears in the output. The language is hard-wired, so the renders only ever show English strings. That is fine for checking layout in the reference language. It is useless for checking whether German or other longer strings overflow.

For the language I read LANGUAGE and take only the first colon-separated entry, because that is the form the variable normally takes. If it is empty or unset, I keep the US English locale. Otherwise I build a QLocale from that name. I drop the explicit QLocale::setDefault call. I expect the Translations constructor to install its locale, but that still needs a look, since number and date formatting in the renders depend on it. An unknown language name probably yields the C locale or missing translations. For a developer tool that is acceptable.

For the summary I want the real popover, not just the bare view controller. Shadows, arrow and placement are what need checking. So I build an AMPSummaryMasterVC and hand it to a PopoverWindow with an anchor: a small status-item rectangle near the top and an 800 by 570 screen area below it. I present it and save it with a transparent background so the rounded shape shows. The data has to be deterministic: a FakeDateProvider at a fixed morning, 85 percent charge, a design capacity of 5000 against 4000 current, calibrated state, and a next calibration twelve days out. That gives the countdown text a stable value. The popover probably takes ownership of the view controller, hence the raw new with a null parent. That ownership is worth confirming.

The summary render goes first, using the details Store, before the detail views. Output names must not clash with existing ones, and "summary" is new. For checking, running the tool with and without LANGUAGE set should produce the summary image at both scales, and the strings should change language while the fixed date keeps the text stable.